Quantizer::Quantize is one long function. It analyses the spectrum, handles silent granules, runs the inner rate loop, runs the outer distortion loop with its band scoring and scale-factor amplification, and does the reservoir bit-saving search. All of it is interleaved, and it is sprinkled with bare numbers like 255, 24, 2, 1e-12 and 1e-20 whose meaning isn't written down. That makes the encoder's core loop hard to read, review or tune. I'd like Quantize restructured into clearly separated, documented steps with named limits. The encoded output must stay the same bit for bit.

Right now Quantize lays out the block type and fills magnitudes, signs, band maxima and band energies. If the granule is silent or has no budget, it writes a zero granule inline. Otherwise it runs the inner loop, either InnerLoopNear from gainHint or Bisect over 0..255. Then it runs up to 24 outer iterations. Each iteration computes every band's noise ratio against allowedNoise (floored at 1e-20) and keeps the best-scoring quantisation. It stops when no band is over. Otherwise it amplifies the bands at or above the square root of the worst ratio and re-runs the inner loop from two gain steps below. At the end, if saveBits is set and the best score is exactly 0, it binary-searches the coarsest gain that still keeps every band within its limit. There's no real defect here. The problem is that each concern hides inside the others, and the literals carry meaning nobody states.

I'll split the function along the seams it already has. AnalyseSpectrum fills the per-line and per-band data and returns whether the granule is silent. QuantizeSilence holds the zero-granule path. OuterLoop owns the iteration and returns the best score. It uses ScoreNoise, which fills ratio and worst and returns a small NoiseScore with bandsOver and score, and AmplifyWorstBands, which returns false when the loop must end. SaveReservoirBits holds the gain search. Quantize then reads as the algorithm itself: analyse, handle silence, set subblock gains, inner loop, outer loop, optional saving, final bit count. The constants get names with comments that say why they hold: kMaxGlobalGain, kSilentMagnitude, kAllowedNoiseFloor, kMaxOuterIterations, kGainStepBack and kNoScoreYet.

I considered merging the scoring and amplification into one helper. That would have hidden the stop condition, so I'm keeping them separate. Separate pieces also let the three break reasons read as a single returned boolean. The 15/7 scale-factor limits stay inline. They depend on block type and band index, and they read fine with a comment about four-bit and three-bit fields.

I have to be careful that behaviour doesn't drift. AmplifyWorstBands no longer receives blockType. It reads info.blockType instead, which Quantize sets right after SetLayout, before any of the steps run, so the two are the same. ScoreNoise takes worst by reference and only ever raises it, so OuterLoop must reset worst to 0 on every iteration, as the old local did. The ratio array stays 64 entries sized for the band count. OuterLoop must still restore ix_ from the best values and call BandMaxima before returning, because SaveReservoirBits and the final Part2Bits/CountBits depend on that state. The saveBits test still compares the returned best score with exactly 0.0. The final Part2Bits and part23Length computation stays in Quantize, after the optional saving.

The header needs the NoiseScore struct and declarations for the new private members. ScoreNoise and AmplifyWorstBands can be const, since they only read layout_ and write into info or the caller's arrays. BandNoise has to be callable from a const member, so I'll check that it is const, and adjust it if it isn't. No callers outside the class change, because Quantize keeps its signature and its gainHint contract.

The test to pin down is bit-exact output. For a set of granules covering long and short blocks, a silent granule, a zero budget, saveBits both on and off, and both a negative and a positive gainHint, the resulting GranuleInfo should match before and after: global gain, scale factors, values, part2Length, part23Length and the updated gainHint. A full encode of a reference file should produce an identical stream.